The line-region setters (width, height, X and Y offset, sensor width, vantage point) check values against a copy of the limits kept in the applet's constants. The info tree shows each node's own row. The two can disagree, so a setter may accept what the node says is out of range, or reject what it says is allowed. The vantage point's accepted values may also differ from its row's list. Each limit should be stated once, in the member's rows, and setters and the updated maxima should follow exactly what the nodes show.

Today `setRegionValue` passes `p.constants().lineRegion` to `calc::checkLineRegionChange`, and `maximaOf` passes the same struct to `calc::lineRegionMaxima`. The file's header says so directly: the setter accepts the member's `lineRegion` limits, while the tree shows the row's check at start and the updaters' maxima after a change. Every member therefore states its minimum width, step, widest line and height range twice, once in `AppletConstants` and once in its rows. Nothing keeps the two in step. Now that members are derived from a profile instead of written out by hand, it is easy for one copy to change and the other not.

I will read `calc::LineRegionLimits` from the member's rows and drop the field from `AppletConstants`. Across the line, the width row's check supplies the minimum, the step and the maximum, and that maximum is also the widest line. The sensor width row's minimum becomes `minSensorWidth`, falling back to the width's minimum when the member has no sensor-width row. Along the stream, the height row supplies the minimum, the maximum and the step. Its maximum also bounds the Y offset, so `maxYOffset` takes the same value as `maxHeight`. `checkLineRegionChange` and `lineRegionMaxima` stay as they are. They only receive limits from a different source, and the cross-value rules (the window across the line) are still computed from the stored region. The vantage point's row carries a list, not one of these ranges, so for that field I first call `checkAgainstRow` with `fg::kVantagepoint` and only then run the region check.

I could look up the rows inside every setter call, but that repeats the searches on each set. A member's rows never change once built, so I read each member's limits once. A function-local static vector pairs every member of `GroupMembers<G>::get()` with its limits, and a set matches its own member by pointer. A member built outside the group's list would miss that table, so for it I read the limits directly rather than fail. Building the table from the whole group also means the first set on any port pays for all members, which is cheap.

There are a few edge cases. If a member lacks a width or height row, `find` returns null. I substitute `range(0, 0, 1)`, a range of nothing with step 1, so no division by a zero step can happen and a value above zero is probably rejected rather than silently accepted. The casts to `uint32_t` assume the checks' minima and maxima are non-negative, which they should be for these rows. A minimum or step that varies per port cannot be expressed by a single check, but the profile comments say both camera ports of a member are alike.

Beyond this, the `lineRegion` field leaves `AppletConstants`, and the per-design values written in the `LineRegionLimits` comments go with it, since they now live only in rows. The member definitions must now carry the line limits in their width, sensor width and height rows, as their profiles' `Across` part does. Anything else that read `constants().lineRegion` still needs a look, and the header comment of this file should describe the new source of the limits.

A test should check the following for every member. Setting the width to its row's maximum succeeds and one step above it fails. A value off the row's step is rejected with the not-multiple code. The smallest allowed height and Y offset follow the height row. A vantage point outside its row's list is refused. The maxima the updaters show after a change equal `lineRegionMaxima` over the row-derived limits. The conformance test that the reference member stands exactly as written guards the rows these limits are now read from.